Quick column clears in spaltenLöschen, and the clearing of rows without a bib, hand-assemble their busy state. They take the data frame through an OperationScope, lock and unlock the grid by hand and refresh it themselves. This duplicates what the busy scope already does and can drift from it. These steps should share the same scoped handling, but without a wait frame or a turn of the event loop, because they are too short to need one.

Today spaltenLöschen carries two std::optional guards. With l.warten it builds a BusyScope in Short form. Otherwise it takes an OperationScope on DataFrame, calls grid.LockUpdate(true), and at the end ends the scope, unlocks and calls Refresh by hand. DatenOhneStartnummerLöschen does the same by hand. BusyScope already takes the data frame and locks the grid in its constructor, and probably unlocks and redraws in its destructor. The only reason it was not used for the quick path is that Short shows the wait frame and pumps events. So I add a Quick form that maps to DataFrame alone and skips pumpEventsNow. I pick the form with a ternary on l.warten, so one unconditional BusyScope replaces both optionals. A separate wrapper type would only duplicate the logic again.

Progress was gated on the optional busy existing. It now has to be gated on l.warten, so the quick form never reports progress. The optional include goes away. The manual end, unlock and Refresh disappear, which relies on the destructor doing the same work. I should check that teardown order against the old sequence. Tests should pin that a quick clear leaves the grid unlocked and redrawn, shows no wait frame, and still clears the cells, back colours and flags.